The purchase return, purchase order, purchase receipt and internal-document entry windows each repeat the same base setup, hand-written window-message switch, field-setting override and header grid placement. The wanted outcome is that they all share one common entry-window behaviour, so fixes land once and the windows stay consistent.

Today the header of TfrmCaiGouTui, the purchase-return window, inherits TFormDialog, MessageReceiver and GoodsLineHost separately. It overrides onWindowMessage and setField itself and pulls in appglobals, formdialog and lineediting for that. TfrmPuch, TfrmPuStore and TfrmDiaobo carry the same triple inheritance and the same two overrides, so each window keeps its own copy of the message dispatch and field setting. I'll derive all four from a shared EntryWindow in documents/entrywindow.h. I'll drop the per-window onWindowMessage and setField declarations. Each window keeps goodsLines, currentGoodsLine and FormShow.

In the constructor I'll register the messages with handleMessages: WM_FIT_CHOSEN, WM_FIT_MDF, WM_PUCH_FIT and WM_DATE_CHOSEN, each a lambda. The manual QGridLayout placement becomes HeaderGrid, and the memo spans 5 columns. setField's old behaviour still needs checking against what EntryWindow supplies, probably through declared picks as in TfrmDiaobo. A test should confirm each message still triggers the same action, such as a date chosen filling dateEdit.